The engine's observer is passed in two places. It travels inside the engine environment, and it is also set separately as the logger's screen through a global. Callers, including the test server, have to keep these two in sync and clear the global by hand afterwards. I want one scoped way to install an observer for as long as the owner lives, so that callers no longer handle the observer in two places.

The test server currently hands `&observer` into `EngineEnv` and, separately, calls `log::logger().set_screen(&observer)` in its constructor and `set_screen(nullptr)` in its destructor. The serve command does the same with its console observer, resetting the screen by hand on each exit path. That is two channels for one thing. Forgetting the reset leaves the logger pointing at a dead observer. Once the environment drops its observer field, I make `env()` return just the loop and registry.

I give the test server a member, `installed_`, holding an `engine::ObserverInstallation` that lives as long as the server. I declare it before `reg_`, `loop_` and `net_`, so by declaration order it is destroyed after them, which is probably the order the engine expects. The destructor still resets it explicitly after tearing down the engine. The constructor can now open the engine with `env()` itself, so the code that reopens the engine and the constructor use the same environment. Tests should check that events still reach `observer`, and that they stop reaching it once the server is gone.